When a calibration run finishes (motor, output, Tern or Wren), the live waveform on the calibration page stops abruptly. Frames the drive produced after the last periodic poll never reach the plot or the printed frame lines. The curves therefore end up shorter than the full sweep, and the printout misses its tail. When a run ends, every frame it produced should be drawn and printed, so the final plot matches the whole calibration. Only after that should the result dialog or message appear.

Each calibration result handler, onCalibrationMotorResult, onCalibrationOutputResult, onCalibrationTernResult and onCalibrationWrenResult, begins by calling qtTaskManager->StopLiveWave() if the manager exists. The live wave is fed by a polled source with a cursor, and the comment I plan to put there assumes a 16 ms poll. Whatever the task stored between the last poll and the stop is simply dropped. That explains why the refer curve can fall short of the sweep size. The motor and output handlers then call FlushCalPrintBuffer, so any lines for those missing frames are lost too.

Rather than adding a final drain inside every handler, I want one MainWindow helper that all four call in place of the bare StopLiveWave. It stops the manager, then asks the saved source once more for frames starting at the count already delivered, and passes them through onCalibrationLiveWave. That way the plot and print path are identical to the live ones. To do this, StartCalibrationLiveWave has to remember the source, the task id and a delivered counter, and onCalibrationLiveWave has to increase that counter only when the id matches. That check keeps frames from some other id from moving the cursor. The drain must happen before FlushCalPrintBuffer, which it does because the helper is called first. An empty tail returns early in onCalibrationLiveWave. When no live wave was started, the source is null and the helper only stops the manager. Afterwards the saved state is reset so a later run starts clean.

The page test should pin that the refer curve size equals the sweep size exactly once the motor dialog opens. It should also check that the early count was below that, so the curves genuinely grew while streaming. A slower line rate makes the streaming last long enough to observe this.